The glyph database is always written beside the program. When that folder is read-only, as in a system-wide install, the database is never saved and gets rebuilt on every run. It should fall back to the user's data directory so it persists.

Today frmMain::DatabasePath() just joins programDir_ and kDatabaseFileName. CreateDatabase writes there, and if the write fails the user sees a message naming that path. The glyphs still serve the current run, but nothing survives. I am moving the location choice into a shared helper, DatabaseLocation(programDir_). It keeps the program folder when it works and otherwise probably uses the XDG data directory. That way the command-line converter can find the same file the window uses. A data directory may not exist yet, so CreateDatabase must create it before writing, which PrepareDatabaseDirectory does.

The existing test UnwritableLocationStillServesThisRun uses a plain file, notADir, as the program directory. With a fallback in place, that alone no longer forces a failure. So I point XDG_DATA_HOME beneath that same file, where no directory can be created. The location probably depends on the environment, so I read DatabasePath() before unsetting the variable and check the message against that captured value. The test should still pin down four things: one message naming the path, DatabaseReady set, the button relabelled, and more than 6000 glyphs loaded.